The log settings reader parses several ModuleSettings.ini keys that the log never acts on. These are DEBUG/OTHERLOG, KLVLocalizer/Generate, WatchDogSettings/NeedWatchDog, and the three SETTINGS/HTTP* keys. Their values are stored in the settings struct and nothing else. That is dead weight, and it makes it look as if the log depends on HTTP or watchdog configuration. The reader should keep only the settings the log actually uses, and those should behave exactly as before.

Today SeReadLogSettings fills SeLogSettings with every DEBUG key plus otherLogOn, localizerGenerate, needWatchDog, httpEngine, checkServerCert and checkServerCertRevocation. The struct comments mark those six as "stored only". httpEngine even gets its own correction: anything below 0 or above 3 falls back to 0. Keeping a validation rule for a value nobody reads is misleading. The cleanest fix is to delete both the fields and the reads, not just mark them deprecated. That way nothing can quietly start depending on them. I should still search the project for other readers of these members. If something outside the log relies on them, it should read the ini itself.

The kept reads stay as they are: APPLOG, APPLOGCUTOFF, UseTempDirectory, the cut-off size clamped to 8192..1048576, Directory with trailing separators stripped, VersionString and AppendSoftwareVersionToLogDir. The ini file itself is untouched. Other components can still read those keys from it. The tests need trimming. DefaultsWithoutFile loses its checks for needWatchDog, checkServerCert, checkServerCertRevocation and httpEngine. The HTTPEngine correction cases go away, so that test is renamed to cover only cut-off clamping. The clamping table (out-of-range, malformed, fractional and leading-space values) stays as the pin on behaviour that is kept.